When a restore finishes but the samples do not match their stored checksum, the warning today just says "Warning: CRC check failed!" and names the input. The only case it says more about is when an existing file was kept. The user is not told what was actually left behind. They cannot tell whether the named output file holds the full decoded audio, or whether standard output already received data that turned out to be wrong. The warning should say plainly what sits under the output name, or what the output stream received, so the user can judge whether to trust or discard it.

Today, in decodeFile, when `intact` is false the warning only gets a note if the outcome is `existingKept`, using `keptExistingNote`. Every other outcome produces the bare `kCrcWarning` plus the "(while restoring …)" line. The output file is still placed, and the exit status is 1. For a checksum mismatch in a named file, the file holds all `reader.sampleCount` samples but they are wrong. A user reading the current text would not know that.

I'll write a small helper next to `outcomeNote`, keyed on `PendingOutput::Outcome`, that returns the right sentence:
- For `placed`: the base name holds all N samples, but they do not match their checksum.
- For `console`: what was written to standard output does not match its checksum.
- For `writtenThrough` (a FIFO or similar): the same sentence, naming the target.
- For `existingKept`: keep the existing note.
- For the remaining outcomes: an empty string.

I won't reuse `outcomeNote` itself. Its wording suits an interrupted restore, and here the samples are complete but wrong. I'll pass the result through `withNote` so the layout stays the same.

The tests that expect the old bare text need updating:
- The wide-stereo test gets "out.wav holds all 16000 samples…".
- The corpus test only knows the prefix and suffix, because the sample count varies, so it checks those.
- The damaged-seek-entry test builds the expected note from `sampleCount`, and uses the standard-output wording when the input is piped.

The program-level checksum test should cover both a named output and `-cout`. For each, it should pin the exact message, the exit status of 1, and that the output bytes still equal the original WAV.